The far-field check gives one verdict from a single map chi-square and RMS figure. The text summary never says which aspect deviated (map, rings, encircled flux, flux outside the beam), how large it was, where, or how likely a false alarm is across the checks taken together. Users need this to judge a pass or a mismatch. The summary should give it line by line and mark a strict run.

The summary lines now report the far-field reduced chi-square beside its limit and its degrees of freedom, then the flux scale. The comparison is becoming a set of separate tests. Each FarFieldTest carries a name, a significance with its limit, a deviation in the tolerance's measure and where that deviation is largest. The verdict can now be a pass with deviation, and a strict flag turns any significant deviation into a mismatch. The JSON output and the verdict reason already take these up. The plain summary is the only place that would still show just the one map figure, which would leave a reader unable to see why the verdict came out as it did.

I keep the existing chi-square line and add one line per test right after it. Each line gives significance and limit, "significant" or "within noise", and then the measure and deviation, plus the location when `where` is non-empty. A single combined line would hide which test tripped. If there are tests, a closing line states the Bonferroni false-alarm rate of all of them together and appends a note when `r.strict` holds. With an empty test list no extra lines appear. A test should pin the per-test line format, the omitted empty `where`, and the strict suffix.